The interface a record window implements for the shared record frame says what each hook is for, but not when it runs relative to the frame's own work. It also does not say whether an override should call the frame's version. Someone writing or fixing a window (Baptism, a mass) has to read the frame's code to learn, for example, whether the unbound fields are filled before or after the caption, or when the focus box is asked for. The comments should give that order for every hook and say when an override replaces the default or adds to it, as the other host interfaces now do.

RecordFrameHost is the set of hooks a record window gives the frame. The header comment says the frame answers the first group itself (caption, edit and add focus, find-list label, reset view) where a window says nothing. The rest are empty virtuals: AddStarted, LostRecordAdded, ShowUnboundFields, ModeShown, ListValueTaken, ShowFirstPage, SwitchPage and RunLookup. Each hook says what it is for, but timing is at most hinted. AddStarted is "before the edit bar shows". ModeShown is "once either toolbar state is shown". The comments are silent on whether an override should chain to the frame's answer.

That gap is what bites a window author. Does ShowUnboundFields run before or after the bound boxes and the count? Before or after the caption? Are AddStarted's boxes already holding defaults and carried values? Is ListValueTaken called before or after the frame writes the box? Does RunLookup see the frame's rules for the field already applied? Answering any of these now means tracing the frame's code. The other hosts are getting the same treatment in this round: PickListHost, EntryHost and NavigatorHost each now say when a hook runs and whether there is a base to call, and ToolbarHost and WindowHost say when theirs run. So this interface should match.

I could document ordering in the frame's implementation instead, or add a single overview of the Add and Show sequences. I prefer per-hook notes. The person overriding ShowUnboundFields reads that declaration, not the frame's .cpp. A per-hook note also stays next to the thing it constrains. For the override rule, one sentence in the class comment does the job. Overriding one of the first group replaces the frame's answer, and a window calls the frame's version only where it adds to it. The remaining hooks are empty in the frame, so there is nothing to chain to.

Before writing any order down, I need to confirm each claim against the frame's code. ShowRecordCaption should run after the unbound fields, in view or edit mode. EditFocus should be asked after the edit bar shows. AddFocus should be asked after the edit bar and the first page show. NextId should be asked before the new row is begun, and an engine error it throws should be shown and end the add. LostRecordAdded should run after the new ID and add mode are taken. RunLookup should run as the focus enters the field the tables name, after the frame's rules for that field, and first in a step that asks for it. For a last name taken from its list, RunLookup should run after ListValueTaken. I also want the frame's defaults named where they exist: "last, first" for the caption, the last name box for both focus hooks, and no title for ResetView. If the frame's code disagrees with any of these anywhere, the comment has to follow the code, not the other way round.

No behaviour changes, so nothing needs updating besides the comments. A test could pin the documented order with a host that records its calls. Showing a row should call ShowUnboundFields before ShowRecordCaption. Add should call NextId, then AddStarted, then ShowFirstPage, then AddFocus. Taking a last name from its list should call ListValueTaken before RunLookup. Then a later reordering in the frame breaks the test instead of silently making the comments wrong.